Today a page window only repaints when the document changes. Elements whose style asks for a host behaviour never get that behaviour attached, and windowed elements get no real window. The host is also never told that a loaded document is ready. The page window should keep the host's behaviours and element windows in step with the document and move those windows when the page window moves. It should report the document loaded once after each load, so hosts can build interactive pages on top of the engine.

Right now the window state's onInvalidate callback only calls InvalidateRect, so the page window does nothing but repaint when the document changes. I want a change to also bring the element behaviours and the windows of windowed elements up to date. I'll route onInvalidate into an OnDocumentChanged that still invalidates and also posts a registered update message once, guarded by updatePosted_. The update runs at whichever of three points comes first: that message, Paint, or UpdateNow. Running it in Paint before painting lets windows that move be painted around in the same pass. The callback captures this, which holds only if the state drops the callback in OnDestroy before the object goes, so I still need to check that. Moving the page window doesn't change the layout, so WM_MOVE only re-places the windowed elements. That covers element windows that aren't children of the page window.

The hard part is re-entrancy. The host's handlers for behaviour changes, attaches and the loaded notice can change the document, ask for another update, or destroy the window. So UpdateElements holds a shared_from_this, uses updating_ and updateAgain_ to loop rather than recurse, and checks destroyed_ after each step. It reports loaded only when no further update is pending, so the host sees a settled page. Tests should pin down these cases: loaded is reported exactly once per load; a handler that changes the document causes a second pass instead of a nested one; and a handler that destroys the window stops the loop cleanly.